Loading a marks picture can hang or go wrong in several ways. If the path names a FIFO, the program blocks. If it names a device such as /dev/zero, it reads without end, and a huge file is read in full before anything is checked. Qt's own image size cap refuses large bitmaps that our pixel limits accept. Qt also prints its warnings to standard error, and running out of memory is reported as a broken file. Such files should be refused at once with a clear message naming the file. Separately, metafile marks should repaint quickly on screen.

Today `loadPicture` picks a loader by extension, builds a `QFile` on the name and opens it read-only. Opening a FIFO that way probably blocks until some writer appears. A character device like /dev/zero opens fine, after which a metafile's whole-file read, or a reader's loop, never reaches an end. Nothing checks the file's size either. I want the file opened through `openRegularFile` so I learn its kind and size before reading a byte. Anything that is not a regular file and not a directory gets "Cannot open file %1: it is %2, not a file". A directory keeps the plain "Cannot open file %1", since a folder never could be opened.

The size caps come from what we decode. A bitmap or icon gets 256 MiB, enough for the largest picture we accept (64 million pixels at 32 bits) plus headers. A metafile is read whole and expands into drawing commands, so it gets 64 MiB. The message rounds the size up to whole MiB, so a file one byte over 256 MiB reads as 257. There is one leak to avoid: if the descriptor is open but `QFile::open` on it fails, I hand it to a throwaway `QFile` with `AutoCloseHandle` so it gets closed.

In `decode`, Qt's reader applies its own allocation limit, which can reject images that `kMaxSide` and `kMaxPixels` already allow. Our limits are the ones that count, so I set Qt's limit to hold `kMaxPixels` at 8 bytes a pixel, the widest format a reader produces (a 16-bit PNG inside an icon). That works out to 489 MiB. Qt also logs warnings while decoding, but the clerk should see our message once. So for the duration of a decode I install a message handler that drops warnings and debug output and passes critical and fatal messages to the previous handler. When `read` fails, Qt doesn't say why. If the reader knows a valid size and an ARGB32 image of that size cannot be allocated, I throw `std::bad_alloc` instead of "not valid". `convertToFormat` also returns a null image when memory runs out, so the bitmap and icon conversions go through a small helper that throws the same way.

The other need is screen drawing. `draw` plays a metafile's vectors on every paint, which is slow for a preview that repaints often. I add `drawCached`. It caches only on an image, pixmap or widget, under a device transform no more complex than scale plus translate. PDF, printer and QPicture output keeps getting vectors from `draw`. I considered caching inside `draw` itself, but that would rasterise printed output. The key is the target's size in device pixels plus the device pixel ratio. Empty sizes and sizes above 16 million pixels fall back to `draw`. The player gets the caller's render hints and draws into a transparent premultiplied image.

To blit the cached image, I reset the painter's transform. What remains of the device transform is then only the pixel-ratio scale, so I divide the mapped rectangle by it. The cache keeps the four newest sizes behind a mutex and sits in a `shared_ptr`, so copies of a picture share it. It is created both in `fromMetafile` and when a metafile is restored from a saved stream. One consequence goes in the header comment: raster operations that read the destination act only on the picture's own drawing.

A test should run the binary with a FIFO named .bmp, a FIFO named .wmf, a symlink to /dev/zero, a sparse icon one byte over 256 MiB and a 65 MiB .emf. Each must fail quickly with exit status 1 and exactly the expected message. A large sparse blank bitmap would also be worth loading, to show that Qt's cap no longer refuses what ours accepts.